The argument-parsing source has two one-line definitions that are dense and inconsistent with the rest of the file. The overlong throw in the Args constructor and the single-line Args::flag body should be laid out like the surrounding code. Behaviour must not change; this is only for readability.

In the Args constructor, each argument that does not start with "--", or that is exactly "--", throws a UsageError with the text "unexpected argument: " plus the argument. That condition and the throw sit on one long line. Args::flag is written as a one-line body that returns whether get(name) has a value. Both read differently from the neighbouring definitions, which are spread over several lines. The other files touched alongside are test helper moves and hashing work, so here I keep strictly to layout.

I move the throw onto its own line under the if, keeping the same condition, message text and exception type. I give flag a normal braced body with the return on its own line. Nothing semantic changes. The rfind check, the size == 2 bound and the flag storage of "1" all stay as they are. The existing tests need no change and there is nothing new to pin down. A formatter run would probably keep it this way.